On the date-time axis of a plot, zooming into a short span makes tick labels repeat. If the label format shows no seconds, for example "d MMM h:mm", ticks are placed every few seconds, and several neighbouring labels read the same minute. The axis should never place ticks closer together than its label format can tell apart. Repeated labels are confusing and waste axis space.

Today timeTicks picks the first step from its table of whole seconds, minutes, hours and days for which span divided by step is at most maxTicks. maxTicks comes from the data width divided by the label width in drawXAxis, and is at least 2. Nothing ties the step to what the label format can display. A five-minute span with room for twenty labels gets 15-second ticks. With a minute-resolution format those print as repeated times. I could trim the format or dedupe labels after formatting, but that leaves ticks uneven or unlabeled. Raising the step floor keeps the ticks regular. So timeTicks gets a minStepSec argument, defaulting to 1 so other callers keep their behaviour, and the loop skips any step below it. drawXAxis passes the resolution of its format. A helper reads that resolution by scanning the format: s or z means 1 second, m means 60, h or H means 3600, and anything else means a day. Text in single quotes is skipped, so "h 'min'" counts as hours.

Separately, the first and last labels can spill past the page edge. I clamp each label's left edge between page.left() and page.right() minus the label width.

The test should cover the resolution for several formats, including quoted text and zzz. It should also check that a five-minute window with twenty allowed ticks and a 60-second floor yields six ticks, and that those six "d MMM h:mm" labels are all distinct.